The get-ready screen, the game-over screen and the in-play HUD each draw the score and bullet counters with the same hard-coded positions and globals. A change of layout or a fix has to be repeated three times, and the copies can drift apart. Each screen should draw the top-bar counters the same way from one shared place.

The get-ready screen calls drawHudScore(313, 12, g_score) and then drawHudBullets(28, 12, g_bulletsLeft). The game-over screen and drawHud make the same two calls with the same coordinates, so the counter layout lives in three copies. I'll add one function in the hud module that draws both counters at those coordinates, declare it in hud.h, and have all three callers use it. Each call site could instead pass the coordinates in, but that keeps the duplication and brings no flexibility anyone uses. The shot.h include was probably there only for g_bulletsLeft. With the globals read inside hud, this screen and game-over no longer need it. I'll check whether anything else in those files still uses it before I drop the include.

The draw order matters. The banner, the sight and the letters have to be drawn after the counters so they still sit on top, and the score has to come before the bullets as it does now. While I'm in hud, the drawMultiplierMark helper, which blits from g_itemsPicture, can become a call to blitCellPlain. I need to confirm that blitCellPlain also skips the draw when the picture is missing. A test or a screenshot compare should show the same pixels on all three screens, including when the multiplier is 2 and 4.